Each context-menu builder (the search box, the letters box, the display box and others) keeps its own copy of the small helper that adds a named action to a popup menu. The copies have already drifted in how they create the action. I want one shared way to build these menu items, so every menu behaves the same and future fixes only have to be made once.

In buildSearchMenus the local lambda `item` calls PopupMenu6->addAction(caption), sets the object name from the C string with QLatin1String, and returns the action. buildLettersMenus has the same lambda for PopupMenu2. buildDisplayMenus differs: it builds the QAction with `this` as parent and then adds it to PopupMenu4, so the action's parent is not the same as in the other two. The object names probably matter, since something may look actions up by name, such as N155 or N202, so they must come out identical.

I'll move the body into one free helper, addMenuItem(menu, name, caption), declared in a small header that each of these source files includes. I'll keep each local `item` lambda as a one-line wrapper around it, so the call sites, and helpers built on `item` such as `check` in the display menu, stay as they are. The display menu's action parent will likely change, and I still need to check that nothing depends on it. A test should confirm that every action is in its menu, in order, with the expected objectName and caption.